Picker titles are laid out and drawn through a private text-attribute type and a font-description lookup. That path does not match how the rest of the app now goes through the UIKit-style layer. Titles should use the UIKit-style string attributes and measuring, with the app's STHeitiTC-Medium font at 18 points. Drawn title images should carry the main screen's scale so they stay sharp and are sized consistently on every device.

Right now PickerAppearance::titleAttributes returns a TextAttributes, and callers measure titles with TextDrawing::sizeWithAttributes. The test checks the font only by looking for "Sans" in the string from fontDescriptionForFontName, and bounds the measured size loosely: width above 50 and below 150, height above 18 and below 30. It checks nothing about the scale of the image it gets back. The platform layer already models UIScreen and UIDeviceProfile, so titles should go through it too. The attributes become NSStringAttributes, which carry a real font, and measuring moves to NSStringDrawing::sizeWithAttributes. TypeController's modeWithName and adjustmentWithName, and the catalogue test, change in the same way. They keep sizing the cell at 1.4 times the measured text.

In the test I pin the font exactly: it must equal UIFont::fontWithName("STHeitiTC-Medium", 18), which is stronger than a substring check on a description. I drop the loose size bounds and keep the size only as the measured reference for the pixel checks that follow. Empty text must still give a null image. Called without an explicit scale, imageWithText should give an image whose scale() matches UIScreen::mainScreen().scale(). That scale follows the current UIDeviceProfile, so it probably changes when other tests switch profiles. I still need to check that TextDrawing::imageWithText reads that value and takes NSStringAttributes.